The temporary response file can end up holding trailing bytes from an earlier, longer response. This can happen after the stream has been closed and reopened. Whoever reads the stream then gets stale data past the new response. The stream handed out should contain only the current response's bytes, however the file was opened.

Today whether old bytes must be cut depends on a separate flag, temp_holds_old_bytes_. It is set only when OpenTempFile rewinds an already-open stream and temp_size_bound_ is positive. It is cleared by CutOldBytes and by CloseTempFile. CloseTempFile does not touch temp_size_bound_, though, and the length limit lives there. So the flag and the bound can disagree. Probably a later reopen of the same path then skips the cut even though the file may still be longer than what was written. That is two records of one fact. I'd rather drop the flag than patch each path to keep it in sync, because that would stay fragile.

My plan is for TempStream to call CutOldBytes whenever a stream is open. CutOldBytes then decides from temp_written_ and temp_size_bound_ alone. I still need to check that it returns cheaply when the bound does not exceed what was written, since it will now run on every call. That covers a fresh file with bound 0, and a second call after a cut has already set the bound to temp_written_. The header comment moves onto temp_written_ and temp_size_bound_.

A test should close and reopen, write a shorter response, and check that the stream ends at the new length. It should also check that repeated TempStream calls still succeed.